Qt's built-in texts in the console tool that runs reports and scripts still appear in English, while the rest of the program is in Polish. They should be Polish here too, matching what the main application does, so users see one consistent language.

This main builds a QGuiApplication, switches the dialogs layer to Console mode so boxes turn into lines of text, and then registers script classes. It never loads Qt's own translations, so any text that Qt itself produces stays in English. The main application's setUpApplication is about to call locale::installQtTranslations after useInControls, so its Qt dialogs and buttons come out in Polish. This tool should behave the same way for the Qt texts it may show.

I include platform/locale.h and call valmoro::locale::installQtTranslations right after the QGuiApplication is created. The translator needs an application instance to install into, and it has to be in place before the dialog mode is set and any report runs. I reuse the shared helper and do not load a QTranslator inline, so both entry points share one code path. A test should probably check that a standard Qt string comes back in Polish after startup.